The scenario driver reports a handler that never returns as a hang. There is no way, from a scenario script, to make a handler hold the thread for a set stretch of real time. Without that, the driver's own tests cannot show that hang reporting works. Scenarios need a command for this. The run report also gets broken up by the machine's expected stderr remarks in a fresh folder.

Runner::run_line dispatches scenario commands by name: dump, mark and the rest. Each checks its arity with need(), then acts on boards, the platform or the loop. None of them keeps the thread busy inside a single handler. So the watchdog path that reports a stuck handler has nothing to exercise it from a script. I want a "debug-stall MS" command. It parses MS with millis() and posts one event through loop().run_event. That event busy-waits on std::chrono::steady_clock until the deadline, which means adding the chrono include.

I spin rather than sleep. A spin stays plainly inside the handler, and it does not depend on how the loop treats yields or timers. steady_clock is used so wall-clock changes don't shorten or stretch the stall.

Separately, the child process sends stderr to /dev/null before it starts watching. That keeps remarks like "no saved file, using defaults" out of the report. It quietly ignores a failed freopen.

A test should run a stall longer than the hang threshold and check that a hang is reported on that line. A short stall should complete normally.